The Qt port builds its two player dialogs, the folder/list dialog and the time dialog, as separate hand-written window classes. Their layout is repeated by hand and drifts from the Win32 port. In the packaged font, some captions are cut off. The time dialog also shows minimise and maximise buttons it does not need, and its title can be clipped. I want both dialogs built from the same designed control tables the Win32 port uses. Every control should exist under its designed name, show its whole caption, and use its designed font size. Each dialog should widen only as much as its captions require.

Today the Qt tests construct `Form2Window` and `Form3Window` directly, one class per dialog. The list dialog's test pins its size to exactly 280 by 379. The modal-timers test reaches the time dialog through `windows.Form3()` as a `Form3Window`. The Win32 side is moving its control and dialog descriptions out of its own `DialogWindow` header into a shared design header. `TForm2` and `TForm3` will each hand out a design: a name, a caption, a client size, a tool-window flag, pages, and a list of controls with kind, name, text, place, font size and so on. Once that table exists, the Qt dialogs probably should stop carrying their own copy of the layout, because every fix would otherwise have to be made twice.

So the Qt port gets one generic dialog window. It is constructed from a design plus the form and the events; the Win32 one also takes the loop and an owner window. The alternative the code suggests is to keep both Qt classes and nudge their geometry until captions fit. I reject that. It keeps two layouts per dialog out of step with the tables, and it cannot be checked against the design in a loop. A single class driven by the table lets one test walk every control of both dialogs.

The clipping comes from placing controls at their designed pixel widths while the packaged font measures wider for some captions. The window needs a way to report a caption's extent in the control's own font, including a check box's mark or a group's frame. It can then widen a control, and the dialog with it, only where needed. The Win32 side gains the same measure, so the two ports agree on what "whole" means. Because of this, the list dialog's fixed size is no longer right. Its height stays 379, but its width becomes "at least 280". I also cap growth at a quarter of the designed client width, so a measuring mistake cannot balloon a dialog.

For the time dialog, the frame should offer a close box alone, with no minimise or maximise hints. The window must also be wide enough for its title at the window font. That is a separate measure from the controls, because the title is drawn by the frame, not by a child widget.

Other things have to follow. The late-dialog holder must now return the generic window type from `Form3()`. `findChild` lookups by object name must keep working, so every control needs its designed name as its object name. A name lookup is also needed so tests can reach each control. Controls on tab pages must be found the same way as controls on the dialog itself. Existing behaviour must survive the rewrite. The radio button that the core keeps unchecked still snaps back after a click. Every control still reaches its handler, and the core's state still shows in the widgets.

The new test loops over both designs. For each designed control it checks three things: the widget exists; the caption extent is no more than the widget's width; and the font's pixel size equals the designed font size. It then checks that the dialog stays within a quarter over its designed width. The time-dialog test adds checks for the absent min/max buttons and for a window wider than its title's advance. Together these pin down the outcome without depending on exact pixel positions.